Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some parameter lists wrap differently from the formatter's output, and trailing comments are misaligned. The code should match the formatter's output everywhere, so that automated format checks pass and future changes produce no noise.

In this header, the trailing comment after the `tiles` member of `TileSet` has extra padding that the formatter would not produce. The `draw_tile_map` declaration also breaks its parameters at different points than a greedy fill would. In the other files, some lines are simply too long, for example in `blend_channel`, `light_row_by`, `sample` and `draw_scaled_lit`. The constant comments in the game update file are also misaligned. None of this changes behaviour. These are whitespace and line-break differences only, and they probably come from edits made without running the formatter.

I will run the formatter across the tree rather than hand-edit, so the result is exactly what the checker expects. In this header that means two-space comment padding on `tiles`, and repacking `draw_tile_map` so `camera_x` fits on the first line. Its definition must be reflowed the same way so the two still read alike. No test needs to change. Building and running the existing tests, together with a clean format check, confirms nothing semantic moved.